The test suites each carry their own small helpers for reading and writing whole files: the upgrade fixture has one pair, the startup tests another, the control-centre path tests a third. They differ slightly in how they take a path. The upgrade fixture also creates its temporary folder and restores XDG_DATA_HOME by hand in SetUp and TearDown. I want all of these tests to use one shared set of file and scratch-folder helpers so the copies stop drifting apart. The hostile-upgrade test, which is slow, should also be grouped with the timed tests.

In this file the hostile-upgrade tests read the log and write dummy installer names with ReadWholeFile and WriteWholeFile. Those are inline helpers in the upgrade fixture header. The fixture header is switching to the shared test file helpers, which expose ReadFile and WriteFile. Once the old pair leaves the header, every call here has to move to the new names. The signatures look compatible: a filesystem path in, with the parent folders created on write, which the "sub" entries in the cleanup test rely on. I still need to confirm the shared WriteFile creates parent directories the way the old helper did. If it does not, the ".part" files under "sub" would silently not be written, and the cleanup assertion would pass for the wrong reason.

The big refused-offer test waits on a server and checks timing-sensitive behaviour, so I am moving it under a fixture whose name marks it as timed. A plain alias, UpgradeHostileTimed for UpgradeHostileTest, keeps the same setup and members. The test runner can then probably pick it out or leave it out by name. Adding a second fixture class would only duplicate SetUp for no gain. The cleanup test stays on the original fixture name.

Nothing in the assertions should change. The log check still expects the server's CR LF and non-ASCII bytes written out as escapes on one line. The cleanup test still expects notes.txt kept and every accepted name removed. The fixture's temporary root and XDG_DATA_HOME now come from members that clean up when they are destroyed, instead of TearDown. These tests should therefore behave exactly as before. It is worth running them to confirm that the folder is still gone and the variable restored afterwards.